A flooded TIE whose header names a TIE type this node cannot handle, or whose element does not match the type in its header, currently goes through the normal flood decision: it is counted as received, recorded as the last TIE received, and may be acknowledged, requested, bumped or forwarded to the LSDB. Such TIEs should instead be refused before any decision is made. They should not be counted as received, not recorded as the last TIE, and cause no message, acknowledgement or transmission. A warning starting "tie: dropped" should be logged, so that operators can see the drop.

Today every TIE packet that reaches flood processing is treated as valid. The table test EveryRowOfTheDecision feeds one packet per row, built from wire_header and tie_packet. For every row it checks that ties_received becomes 1 and that last_tie_received equals the TIE id. So the processing path assumes the header's tietype is one we support and that the element carried matches that type. Nothing refuses a packet for either reason. A peer could send an unknown type or a mismatched body, and we would still count it, remember it and possibly bump our own copy or suggest it to the LSDB.

The fix belongs at the start of TIE reception. The type check and the element-to-type check should run before the node looks up the held copy or computes the decision. Checking later, say only when passing to the LSDB, would still leave statistics updated and acks or tx entries queued for a TIE we never accept. Refusing early keeps the rule simple: a refused TIE leaves no trace except the warning. The receive call should still return ok. This is a refusal of one TIE, not a failure of the whole packet, and the test asserts ok for these rows too.

Edge cases worth covering include a TIE that is not held and has an unsupported type. The type is set to TIETYPEMAXVALUE, which should never be accepted. Another is a held, older TIE whose element misfits. Normally that case gives a Suggest plus an ack and stamps last_newer_tie_received, so the refusal must suppress all three. The third is our own TIE, not held, with a misfitting element. Normally it triggers a Bump and increments ties_own_received, so the check has to come before the own-origin branch. In each spoiled row the old retransmission entry stays in rtx_queue, because there is neither an ack nor a tx.

In the test I extend the Row struct with an optional spoil field that defaults to none. That way the existing initializers stay unchanged, and I alias the type as Spoil for readability. The packet becomes mutable so the row can overwrite the tietype or substitute element_for(Type::PREFIXTIETYPE). For the element case the header type is presumably not prefix, so the mismatch is real; that needs a check against how id is built. I also assert that f.logged("WARN tie: dropped") holds exactly when the row is spoiled.

The stats expectations become conditional. ties_received is 1 only when the TIE is taken, otherwise 0. last_tie_received is the id when the TIE is taken and nullopt when it is refused, so the stats field is probably an optional. The existing columns for msg, ack, tx, own_received, same_or_older and newer_stamped already express "nothing happened" for the new rows. The implementation also needs a logging path for the warning, and it needs a helper that tells whether a type is supported and whether an element fits it. That helper probably lives beside the TIE model code and still needs a look.